When contact records are built, the map of already-handled people keys each entry with the id text taken from the address-book listing. That text is let go along with the person's stamp, so the map should not depend on it. Handled entries must stay valid and findable by native id afterwards.

In recordForPerson I look up the graph entry with identifierGraph()->dictionaryForNativeId(stamp.uniqueId). If there is one, I record it in handled, keyed by stamp.uniqueId and mapped to hmUid. That key is the listing's own text of the id, and it is released together with the person's stamp. The handled map lives longer than the stamp, so it probably ends up holding a key whose backing text is gone, or one that keeps listing data alive. The graph entry already stores the same id under kNativeIdKey and keeps it anyway. Keying on dictionary->value(kNativeIdKey).toString() ties the map to text the graph owns. A deep copy of stamp.uniqueId would also work, but reusing the stored value avoids a second copy.

The catch is that the stored id must match stamp.uniqueId character for character. If the graph normalizes ids, later lookups in handled would miss, so I still need to check how the graph stores them. The insert happens only when a dictionary exists, as it does today. A test should build records, release the listing and its stamps, and then confirm that handled still maps each native id to the right hmUid. It should also confirm that lookups with an equal id string still find the entry.